The customer-facing display window shows every line in the scratch sales table and totals all of them, whatever till they belong to. When two tills share the database, one till's customer sees another customer's items and a combined total. The display should list and total only the open sale of its own station, matching what the sales screen itself shows for that till.

Today TForm2 opens tableGeciciSatilanUrunler with no filter. Timer8Timer reopens it and sums UrunSatisTutari over the whole GeciciSatilanUrunler table with its own query. Rows carry an Istasyon column, and OpenSale already has a per-station filter, ownRows, plus a per-station SUM inside OpenSale::total. So the display window is the odd one out. I will put ownRows(connection) on the dataset before it opens, so the grid shows only this till's lines.

For the total I will lift the station-filtered SUM out of OpenSale::total into a free function, openSaleTotal. Both OpenSale::total and the timer will then call it. I am not copying the query a second time, so the two screens cannot drift apart. The comment about the discount not being taken off still holds, because it remains a plain sum of the lines. With no rows, SUM probably gives a null row; q.money is probably meant to read that as zero, but this still needs a look. A test should fill the table with rows for two stations and check that the grid and the label show only the current station's lines and total.